The help text on answers and Ctrl-C is now wrong about uploads. It says the first Ctrl-C stops only a backup or a data log download after the block in hand, and that an upload keeps writing. An upload that has not begun writing can also be stopped cleanly. The text also never says what happens to an upload cut off by a second Ctrl-C. It should describe both cases so users know what to expect.

The kAnswers help string says Ctrl-C stops a backup or a data log download after the block in hand, and that an upload that is writing goes on. Everywhere else, or on a second press, the command ends at once. The upload behaviour has changed. The tests now show that a stop taken before programming begins ends the job with nothing written, the flash untouched and no unfinished upload state left. Once programming starts, the stop is refused with "Uploading. Please Wait." and the upload runs to its end. An interrupted upload is also found again at the next upload, from any port. So the help has to list an upload that has not begun writing among the things a first Ctrl-C stops. It keeps the rule that a writing upload goes on, and it adds that an upload cut off at once is offered to continue at the next upload.

I keep "(a partial backup is named)" where it was. I say "at the next upload" and not "the next connection", to match the new fatal message, which talks about the next upload on any serial port. The exit code paragraph stays as it is. It is worth a look whether any test compares the help output word for word.